The picture generator writes the window background as a JPEG. Because of that one file, the running program has to load a JPEG decoder, which costs memory it needs for nothing else. The background should ship in a lossless format like every other picture, with the same size and look, so the program needs no JPEG support.

Today writePictures saves background() as background.jpg through save(), passing "JPG" and quality 92. save() accepts a quality argument only for that one call, and every icon goes out as PNG with the default. Reading that single JPEG at run time pulls in libjpeg and Qt's image plugin for it. The background is a gradient, so PNG probably keeps it small and drops the lossy artifacts too. I'll write it as background.png in PNG and remove the quality parameter from save(), because no caller needs it any more.

Other code has to follow the new name. That includes the resource listing, wherever :/pictures/background.jpg is loaded, and the picture tests. The tests currently decide that a file is an icon by its .png suffix, and that check would now wrongly treat the background as one and require a transparent corner. They need an explicit per-row flag instead. The tests should check that the background loads as PNG at 273×337 and still keeps text readable.